Building the drive list from a settings file, with relative image names resolved beside that file, is only possible inside `CR_Init`. Other code that needs the same list cannot get it without duplicating that logic. The rule should be reusable so every caller sees the same drives.

Today `CR_Init` builds the list itself. If `settingsPath` is given, it reads the file with `readSettingsFile` into a local `Settings`. Each image name that does not start with '/' gets the folder of the settings path (up to and including its last '/') put in front of it, when that path has a '/'. The results then go to `listDrives`, so an image named without a folder is found beside the settings file, not in the working folder. Another caller would have to copy this, and the copies would drift. So I am moving it into the drive module as one function. It fills both the settings and the drive list and returns whether the file was read.

I keep the contract the same. With a null path, nothing is read, no name is rewritten, and the machine's drives are still listed, but the result is false. An unreadable file also gives false with the machine's drives. `CR_Init` then calls the new function and keeps using `read` and `settings` as before. In the header I forward-declare `Settings` so it does not pull in the settings file's header; the source file includes it.

Tests should pin down these cases:
- A relative image is resolved beside the file.
- An absolute image is left as it is.
- A path with no '/' leaves names unchanged.
- A null or unreadable path returns false but still lists the drives.